The attack-shortening factor that depends on the class of a note's first phoneme only exists inside the consonant timing scaler. Nothing else can ask what that factor is without running the whole scaling pass, which writes reserves into the sequencer. The factor should be queryable on its own from the note's base value and segments, and be declared and documented where other code can reach it. The scaler's current results must not change.

Today ScaleConsonantTiming takes the first left segment, or none when segmentCount is not positive. It picks k from that segment's class: fricative gives kFricativeAttack; semivowels, nasals or liquids give kSonorantAttack; silence gives kSilenceAttack; anything else falls back to kFricativeAttack. It then computes attack as 1 − (1 − base²)·k, all in one block mixed in with the sequencer writes. I want that calculation as a pure function of base and the segments, so callers can get the attack factor without a sequencer and tests can check it directly. I'll name it ConsonantShortening, taking base and a const NoteSegments&, and declare it in the header next to SpanALength and SpanBLength. The header comment should record the formula and the fractions of 127 that the constants stand for.

The lifted code must behave exactly as the inline block did. It still reads the dictionary from s.dictionary, still passes null for the first phoneme when segmentCount is zero or negative, and still keeps the fricative default. One small difference: the scaler checked the clamped count, while the new function checks segmentCount > 0 directly. For the first element those tests agree. The scaler then just calls the function. A test should pin down the four branches (fricative, sonorant class, silence, other) and the empty-segment case. It should also check that base of 1 gives 1 for any class, since 1 − base² is then zero.